The Winamp plug-in installer puts only the DLL and the uninstaller into the player's Plugins folder. The DLL bundles third-party code such as id3lib, and its licence text is not installed alongside it, so users get no notice of what they are running under. Installing should also place a notices file listing those licences. The setup test should confirm it is there, and that uninstalling still leaves the folder clean.

Today checkInstalled confirms that the Plugins folder holds a gen_tunelore.dll byte-identical to the shipped one, plus the uninstaller named by UNINSTALLER. installsIntoTheGivenFolderAndUninstallsCleanly then expects the player folder snapshot to grow by exactly two files. Once the installer also drops a notices file, that count becomes three. The test needs to know the file's name, so I am giving it a constant next to UNINSTALLER, gen_tunelore-notices.txt, named after the DLL so the two sit together in Plugins.

Checking only that the file exists would let an empty or wrong file pass. So I am reading it and requiring that it mentions id3lib, the library whose licence most plainly has to travel with the DLL. I am not comparing it byte for byte against a source copy: its wording may change, and the DLL check already covers exactness for the binary. The uninstall half of the test probably already requires the folder to match its earlier snapshot, so it will catch the notices file if the uninstaller forgets to delete it. The installer script still needs a look to add the file on install and remove it on uninstall, and the build has to produce or ship the text.